The tide command-line parser keeps its own date-time value for the start time (-gstart) and checks the date by hand, while the rest of the code is moving to one shared date-time type with its own validity check. It also reports a failure as a bare string beside the request, unlike the Result/Error style used elsewhere. I want the parser to use the shared date-time type and to return either a request or a syntax error carrying the first problem's message, so callers handle every failure the same way.

Today StartOf splits the text on ':' into five numeric parts. It rejects a month outside 1..12, a day below 1 or above DaysInMonth for that year and month, an hour above 23 and a minute above 59, then builds a CivilDateTime. ParseTideCommandLine collects problems through a fail lambda that keeps only the first message in parsed.error. It assigns parsed.request only when that string is empty. Other places that print tide events and moon-phase times are switching from CivilDateTime and CivilMinute to DateTime, so this parser should follow.

I'll have StartOf return a DateTime with seconds set to 0. The month and day checks become a single call to LocalDate{year, month, day}.IsValid(), which should give the same answer as the hand check, leap years included. The hour and minute limits stay here, because the date check says nothing about time of day. For errors, the lambda writes to a local string and keeps its first-message-wins rule. At the end, parsed.request holds either the request or Fail(ErrorCode::BadSyntax, message). That means the request field in ParsedTideCommandLine becomes a Result and the separate error field goes away. Callers that read parsed.error will need updating, and I still need to check where those are. textFile is still copied into the request only on success. I'm including <optional> directly since StartOf returns one.

Tests should pin down several things. A valid start gives the expected fields with zero seconds. February 29 passes only in leap years, and day 31 is rejected in a 30-day month. Hour 24 and minute 60 fail. When -gstart is missing, the result is BadSyntax with the "no start time was given (-gstart)" message. When there are several problems, only the first message comes back.